The image store tests repeat themselves. Separate test functions check things that a neighbouring data-driven test could cover with one more row. Some assertions are implied by a stronger check next to them, such as byte magic before a full decode, or a length check beside a pattern that fixes the length. Refusal cases sit apart from the cases they mirror. This makes the suite longer to read and to keep in step with the code, without catching more. I want each behaviour of resizing, normalising, hashing and fingerprinting pinned exactly once, with no loss of coverage.

Today `resizedRoundsEachSideAndKeepsOne` is data-driven over a from size, a long side and an expected size, and always expects a result. Its refusal cases live in a separate `resizedRefusesNothingToDraw`, which checks an empty image, a 0×10 image and a long side of 0. A third function, `resizedGivesEightBitsPerComponent`, builds a 16-bit-per-component image only to check that the output depth is 32. All three exercise the same `ImageStore::resized`, so I fold them into one table.

The expected size column can carry the refusal. An invalid `QSize()` means "refused". The test then compares `scaled.has_value()` with `to.isValid()` and returns early when nothing comes back. Every valid expected size in the table has both sides at least 1, so the check holds. I add two rows: "no pixels" with a 0×10 source and "no long side" with a 10×10 source and long side 0. The bare null `QImage()` case goes. It is an image with no pixels, just like the 0×10 row. To absorb the depth check, every row now builds its source as `Format_RGBA64`, and every accepted row asserts `depth()` is 32 after scaling. The colour comparison at the middle pixel still runs on every accepted row.

In the normalise tests, checking that PNG bytes start with the PNG signature is redundant, because the test decodes them with `QImage::fromData(..., "png")` and compares them to the original. For the JPEG path I swap the magic-byte check for the md5 consistency check, `jpg->md5` against `md5Hex(jpg->bytes)`. That check now lives in `md5CoversTheStoredBytes` and needs a whole extra PNG-then-JPEG round on a 400×300 photo just to reach a JPEG. The JPEG test already has one. I move the width/height assertion next to the decoded size check so the two read together.

`normaliseRefusesWhatStaysTooLarge` builds its own 800×600 photo and asks for 1000 bytes. The JPEG test already holds an 800×600 image, so I reuse it there for the too-large refusal and the null-image refusal under one comment. The image there has a transparent half, unlike the plain photo. It still has to fail to fit in 1000 bytes as JPEG. That margin is enormous, but I should confirm it stays refused.

In `md5CoversTheStoredBytes` I keep the "abc" vector and drop the empty-input vector, which tests Qt's hashing more than ours. In `fingerprintSimilarity` the length check duplicates the `^[0-9a-f]{16}$` pattern. `similar(print, print)` is the weakest similarity case. The edited and resized cases that follow probably imply it, though I should make sure one of them is close enough to cover identity in spirit.

The same trimming runs through the other suites. In the shot store test I compare `s.hash` with `ImageStore::md5Hex` of the stored file instead of checking its length. That needs the image store header included there. I also state the emptied-day-folder check directly. In the sign-in window, account and server tests I drop assertions on fixed titles, sizes and texts, along with steps that repeat what another test owns. The tests should pin what callers rely on: refusal, output size, 8-bit depth, format choice, a hash that matches the bytes, and the fingerprint's shape and similarity.